When the session ends (a signal, a desktop logout) while the startup version check is still running, the main window refuses to close. The program then ends without saving its settings. Ending the session should always close the window, save settings and stop the running check promptly.

Right now StartVersionCheck returns void. It creates a platform::Thread, sets VersionCheckRunning, and starts the thread, but nobody keeps hold of it. So the window has nothing it can wait on when it has to stop the check. FormCloseQuery refuses any close while VersionCheckRunning is set. That refusal is right for the close box and Esc, but it is wrong when the session ends and nothing will wait for us. I'll make StartVersionCheck return the thread, or nullptr when VersionCheck is 0 in the settings. The window keeps it in a QPointer so a finished thread does not leave a dangling pointer.

On a session-end close, the window skips the refusal and saves. It then cancels the HttpClient request and calls WaitFor on the thread, because the ended event loop would never collect it. The early return still has to give back nullptr. I also want to check that the thread outlives its own Start, since the pointer is handed out after that. A test should open against a silent server, call EndSession during the check, and confirm it returns quickly. It should also confirm the window is hidden, VersionCheckRunning is false, the settings file was written, and no notice file exists.